When a profile write fails, waiting for a later change to reach the disk is unreliable. The wait may end on the earlier failure, or it may sit out the saver's normal delay even though a failure is already standing. Callers need an exact answer, because a campaign run must not send a message until the file holds the count that includes it.

The wanted behaviour: the wait ends only when the file holds the awaited change, or when writing that change has itself failed, and the result says which of the two happened. If a failure is standing when someone starts waiting, the save is tried again right away rather than after the delay.

Discarding pending changes should also report which fields it threw away.

In the current test fixture, the handler for `ProfileSaver::wrote` asserts that every write succeeded. No test can exercise a failed write without tripping that assertion. Instead, the handler should log each outcome: the stored name on success, and a marker such as "(failed)" on failure. A test can then compare the whole sequence of writes against what it expects. This needs `DiskFaults` in this test, so `fdatasync` can be made to fail with EIO on the next call.

The new test proceeds in two rounds. First, a rename is made to fail, and the test waits until `failure()` is set. A second rename follows, and `whenWritten()` must resolve true with that name stored. This shows the earlier failure does not settle the wait for a later change. Next, another write is made to fail. Now `whenWritten()` must resolve false while the file still holds the last good name. A further `whenWritten()` must then resolve true, with the lost name written.

The saver is built with a 60-second delay, so that last success can only come promptly if a standing failure triggers an immediate retry when someone waits. I expect that gating lives in `ProfileSaver::whenWritten`, keyed to whether a write newer than the awaited change has finished. I still need to check how it tracks which change a wait belongs to.

The final comparison of the logged writes pins the exact order: failed, Recovered, failed, Lost. Any spurious extra write, or a retry that comes too early or too late, shows up there. The campaign runner probably relies on this to stop before sending a message whose count could not be saved; its own test covers that path.

`discard()` now returns the names of the fields it dropped. I am tightening the existing discard test to expect exactly "userName" after two renames, while the file keeps holding "One".